Rendering a scene to a raster first fills the whole pixel buffer with the page colour on one thread, and only then do the parallel bands start drawing. On large pages that up-front pass is wasted work, because every band paints its own rows anyway. The raster should be allocated without being cleared, and each band should lay down its own background before drawing. Output must stay byte-for-byte the same, for both transparent and opaque pages.

Today `render_pixmap` builds its buffer as a `std::vector<uint8_t>` of `w * h * 4` bytes set to `page_byte`. A standard vector always writes every element when it is sized, so that whole clear happens serially before `draw_rows` runs for any band. I want a byte container that can be sized without initializing its contents. It should still behave like a vector: `data()`, `size()`, indexing, iterator construction and `==`, which the tests and the image code rely on. A vector with an allocator that default-constructs elements probably fits. A raw `unique_ptr<uint8_t[]>` would lose the size and the equality that tests use to compare grids. I will keep the count-plus-value constructor, so callers that really want zeroes, like `zeroed_tile` and the test pixmaps, still get them. Only the renderer uses the size-only form.

Inside `draw_rows` I fill from the first row of the band through `(bottom - top) * stride()` with `page_byte`, then build the `Canvas` on that pointer. This is only correct if the bands together cover every row from 0 to `h`. That needs a look in the band-splitting code, because any row a band misses would hold unset bytes.

Because the pixmap's byte type changes, every place that hands it a `std::vector<uint8_t>` has to change. `image_pixmap` copies the image's shared RGBA buffer through its iterator range. The test helpers use the new type, while image and font byte fields stay plain vectors. In this test file the pixmap constructions switch over, and `grid` becomes `auto` so that it matches what `draw` returns. The existing comparisons against the cell-list path should still pass unchanged. A render test should also check that transparent and opaque pages come out with `page_byte` in untouched pixels when more than one band is used.